When a file is given on the command line, the window only opens an empty document and puts the file's name in its title. The file is never imported the way the import command imports it. The file should be really imported, so that screenshots taken with a file show its contents once the import has finished.

Today RunWindow calls CreateDocument and then sets the document title from the part of the path after the last slash. Nothing reads the file. OnInsert3dObjectFromFile creates a document whose dialog and import job come with it. The command-line path therefore skips the import entirely, and the screenshot wait only counts presented frames. I want one entry point on CDXMainFrame, ImportFile(path), that opens a document and starts its import exactly as the import command does after its dialog is confirmed. It returns false when no document can be made. The command line will call it, and the import command can probably share it. The import runs on a job thread, and some of its steps probably have to touch the UI. So I also need a handler, OnRunOnMainThread, wired to WM_RUN_ON_MAIN_THREAD through main_thread_call.h, that lets a job run code on the frame's thread instead of growing another WM_JOB_* message for each case.

The body of OnInsert3dObjectFromFile moves into main_frame_import.cpp, together with these two functions. Its device-readiness check probably needs to survive there. The screenshot logic must change with this. It should wait until the document's threads manager has no active thread and its thread list is not empty, so that it does not fire before the import has even started. A test should run with a file and check that the picture is taken only after the import ends and at least three frames have been presented.